The test and source files in this project do not all follow the formatting the rest of the code uses. Some statements are wrapped early even though they fit within the configured column limit. This is a formatting-only pass: reformat these places to match, so the code reads consistently and later changes produce diffs without layout noise. Behaviour must stay the same.

In this test file, one FormatMessage expectation splits its call and its expected string across two lines. That split is not needed: the whole EXPECT_EQ fits within the project's column limit, and the line just above it already runs to about that length. Other files have the same drift. Short function bodies are expanded over several lines, some trailing comments are misaligned, and some expressions break before the column limit. I will apply the formatter's settings across the tree instead of tidying by hand, so every file agrees with one rule and no line is judged on its own.

Only whitespace and line breaks change. The test strings, the placeholder-verbatim checks and the "100%%" case keep exactly their current contents. No new test is needed. The existing tests should build and pass unchanged. That result, together with a formatter check that reports nothing left to reformat, shows the pass changed layout only.